When no --port or --printer is given, the command line always falls back to COM1 at 9600 8N1 and ignores the connection the user saved in the designer. It should make the designer's start-up choice instead: use the stored settings, else COM1 9600 8N1. Port names and USB paths should also open the way the designer opens them.

Today PortOptions::Resolve resets settings to a default CommSettings and sets portKind to 0 and useDriver to false. It then fills in values only from --printer or --port. With neither option, the caller gets that hard default, which the header comment describes as COM1 9600 8N1 with hardware flow. The designer behaves differently. It first looks at the stored connection and falls back to that default only when nothing is stored. A CLI run and a designer session can therefore talk to different ports.

I'd rather not copy the registry lookup into the CLI. Instead I'll have a ConnectionSetup make the decision through SelectStartupConnection with an empty command line, then take its portKind, useDriver and settings. Before any branch runs, I'll also install the port-node resolver against RegistryFilePath(), so COM/LPT names and USB paths map the same way. The header comment needs updating as well. Tests should check two cases with no options: with no store present the result is still COM1 9600 8N1, and with a store present its values are returned. Malformed --port should still fail.